The combat level-end tests and the combat events tests each carry the same Steam stats setup and teardown, copied word for word. That setup redirects the saved-games folder into a temp dir, initialises folders and Steam, starts the player-stat manager, registers the stats and pumps callbacks. Each file also has its own helper that reads a leaderboard score. Any change to how the Steam test harness starts up or shuts down now has to be made in every copy. I want this shared once, so that both suites set up and tear down Steam the same way and test bodies stay focused on game behaviour.

Today each test fixture builds the Steam environment by hand in SetUp. It takes the path of a TempDir named saves, drops its trailing character and passes that to hxOsOverrideSavedGamesFolder. It then calls hxInitFolders, asserts hxSteamInit, resets an hxInputSystem, and runs hxDistributionSteamPlayerStat::startup on a member manager. After hxRegisterSteamStats it calls hxSteamRunCallbacks 40 times, because the boards are looked up one by one. TearDown mirrors this with hxSteamShutdown, hxSteamTestReset and clearing the folder override. Each fixture also defines a const board(name) helper that returns the score from hxSteamTestLeaderboardScore, or -1. The block sits in CombatLevelEndTest, and CombatEventsTest has an identical copy, with the only difference being a missing comment on the loop.

The duplication is the problem. The callback count, the order of shutdown and reset, and the trailing-separator trim all live in more than one file, and they can drift apart. I'll move all of it into one shared fixture type, SteamStatsFixture, in a header under tests/action. It owns the TempDir, the input system and the manager, and it exposes start() and stop(). The board lookup becomes a static member, because it only asks the Steam test layer and touches no fixture state. Call sites then read SteamStatsFixture::board(...).

I'm making it a plain member object, not a gtest base class. CombatEventsTest already derives from ScriptHostTest, and a second test base would mean multiple inheritance or a deeper chain. As a member, both fixtures hold one `steam` and call it from their own SetUp and TearDown, each in the spot that fits. In the events test, start() runs after the context is set up. In the level-end test it comes first. The manager stays a public field so tests can still read and poke `steam.manager.unlocked[...]`, and so engineSystems.distributionManager can point at `&steam.manager`.

There is one edge case. The old SetUp used ASSERT_TRUE(hxSteamInit()), which returns from SetUp on failure. Inside a helper, ASSERT only returns from start() itself, so SetUp carries on after a failed init. That is probably acceptable, since the test is already marked failed, but I should keep the assertion in start() so the failure is still reported. Teardown order matters too. Each fixture clears state.segments before calling steam.stop(), and the events test still destroys the script object before stop. I'm keeping those orders as they are.

Member order also matters for lifetime. The fixture's TempDir has to outlive the Steam shutdown, and it does, because stop() runs in TearDown before any member is destroyed. The events test still calls hxSteamTestReset, hxSteamTestRecord and hxSteamTestCallCount directly in its combo test. The fixture header therefore has to pull in the Steam control header, or that file needs its own include. The level-end file can drop the steam_stats, folders, steam_player_stat, platform folders, steam, steam_control and temp_dir includes. Whatever the fixture needs, it includes itself. The header will also need to be picked up by the test build if headers are listed there, which I still need to check.

The behaviour the tests pin down should not change. In the level-end test, clearing all ten difficulty-0 areas still unlocks allLevelS and the clearCh achievements. The fastest time still reaches the expected board score only on difficulty 3 without costume 3. In the events test, maxCombo still reads 12 and combo100 still unlocks after 100 hits. If those pass unchanged with the shared fixture, the extraction is faithful.